The report preview can save a PDF and export CSV, but it cannot produce an Excel workbook, which is what most users want to open. A long PDF, CSV or export also runs with no sign of progress and no way to stop it. Please add an "Ekspor Excel" button next to the others. Any long save or export should show its progress and be cancellable, both with "Batal" and with Escape. A cancelled run must leave no file behind, not even a partial one, and the window should then say "Ekspor dibatalkan" and be usable again.

Today the preview has a busy state only for printing. The test checks it through `isPrinting()`: while printing, the close button reads "Batal", and a cancelled print reports "Pencetakan dibatalkan". Saving a PDF or exporting CSV runs straight through. The existing test only records the suggested file names, "Angka.pdf" and "Angka.csv", and never checks the caption or filter passed to the file chooser. There is no spreadsheet export at all.

I am adding an "Ekspor Excel" tool button, `spbExportXlsx`, wired to `exportXlsx`. Exports now go through the shared table export so that CSV and xlsx follow the layout's table columns. The busy state has to cover exports as well as printing, so I am renaming `isPrinting` to `isBusy`. The printing-cancel test changes to match, and the close button's "Batal"/"Tutup" switch applies to every run.

For progress I use a `QProgressDialog`. It appears once a run looks like taking longer than `kProgressDelayMs` (500 ms) and updates about `kProgressUpdates` (200) times per run. Each update is also where pending events get processed and cancellation is checked, so a press of "Batal" or Escape stops the run between two pages or rows. I could move the writing to a worker thread instead. I think processing events at update points fits better, because the document and rows belong to the GUI side, and printing probably already cancels this way. A thread would add locking for little gain.

Leaving no file is the hard edge. The output has to be written somewhere other than the final name and moved into place only on success, probably with `QSaveFile` or an equivalent. That is why the test lists the directory including hidden files: a leftover temporary would otherwise slip through. Cancelling the file dialog itself must do nothing, so the status still shows the previous "Tersimpan di …" path. After a real cancel, the status must read "Ekspor dibatalkan", the window stays open, the clicked button is enabled again, and the close button goes back to "Tutup".

The extra button widens the toolbar, so the window's minimum width rises to about 900 pixels, and the fit-width test's 800/1000 pair no longer separates "narrow" from "wide". I give that test its own A4 landscape report, 1123 pixels wide at 100 %, and use 1000 and 1300 as the two widths, with 1000 for the later resize. The test first shows the window at 900 and waits for it to be exposed.

The tests should pin several things. The file chooser receives exact caption, filter and suggested name for each format: "Simpan sebagai PDF|PDF (*.pdf)|Angka.pdf", the CSV one, and "Ekspor Excel|Excel (*.xlsx)|Angka.xlsx". The xlsx output starts with the zip signature. For cancellation I add a `setProgressWatch` hook that hands the test the dialog, so it can set the minimum duration to 0 and watch the bar's value. At value 2 the test queues the cancel, either a click on the dialog's button or Escape on the viewer. It then asserts that the value stopped at exactly 2, that the dialog was visible, that the close button read "Batal" during the run, and that the directory is empty afterwards. This runs for all three formats with both ways of cancelling.